The shared Win32 test support is being reorganised. Helpers that several tests had each written for themselves, such as the client-area size and the in-memory canvas, are moving into the common header. The old control-font device context that reported a face name is going away. The designed-face test still relies on it, so it must keep checking the same thing against the slimmer support: with the two private faces registered, Label10, Label1, Command31 and Text1 all draw in "Microsoft Sans Serif". Its own font-file plumbing should also get shorter, and its header comment easier to read.

Today the test has two pieces of plumbing. A free function, besideThisProgram, builds a path next to the running executable from GetModuleFileNameW. PrivateFace takes that finished path, registers it with AddFontResourceExW and FR_PRIVATE, and presumably removes it again in its destructor. The check itself uses testing_support::ControlFontDc, which opens the control's DC with its font selected and returns GetTextFaceW as a string. The shared header is dropping ControlFontDc, so this file has to stop using it.

For the check, I could recreate a small DC class locally. That would only duplicate what the shared support already offers. Instead I build a forms::win32::WindowDc from the control and testing_support::fontOf(control), and ask testing_support::faceOf for the face of dc.get(). I still need to confirm that faceOf exists in the shared support with that shape, returning a std::string so the comparison with "Microsoft Sans Serif" keeps working. It probably reads GetTextFaceW the way the old face() method did. The DC stays alive for the whole statement, so the font is still selected when the face is read.

besideThisProgram is only called to build the paths handed to PrivateFace, so I am folding it into PrivateFace, which now takes just the file name. The constructor works out the program's folder, assigns m_path and then calls AddFontResourceExW. Since the members are now set in the body rather than the initializer list, m_added gets a default of 0, so it never holds an indeterminate value. The edge cases behave as before. If GetModuleFileNameW returns 0, the program string is empty, find_last_of gives npos, npos plus one wraps to 0, and the path is just the bare file name. Registration then probably fails and the ASSERT_GT on added() reports which file was missing. The two faces are still registered before showMainWindow, and that ordering is the reason this test lives in a program of its own.

The test should still pin down the same outcome. Both private faces are registered, then each of the four named controls exists and GDI picks the first face of its list, "Microsoft Sans Serif", for it. That is true even though Arial is also available under Wine through the second private face. I am also rewording the header comment so it says the same thing in a clearer order.